In the terminal front end, which window holds the keys is tracked by two separate flags, mainActive and panelActive. Every place that moves focus has to keep them consistent by hand, and they can drift into impossible combinations. Focus should have exactly one owner at a time (main window, panel or dialog) so that key routing stays predictable.

Today the front end's window-show hook clears mainActive and panelActive when a dialog appears, and sets mainActive when the status window first becomes the main window. The panel code, the input code and nextWindow set these flags in their own pairs. Nothing stops both flags from being true, and "neither" has to be read as "a dialog has the keys." I am replacing the pair with a single Active value on the Terminal state: Main, Panel or Dialog. Then a dialog showing becomes active = Active::Dialog, and the main window registering becomes Active::Main. menuActive stays a separate flag, because the menu bar sits on top of whichever window is focused.

The same state shape is used by the panel and input files, so they have to switch together. Each file also moves to one combined terminal.h header in place of the separate screen, state and curses headers, and this file reorders its includes to match. One case needs care: when the panel is hidden while it has focus, focus should drop to Dialog and not stay on Panel. Tests should check that showing a dialog takes focus away from the main window and the panel. They should also check that the first status window gets Main, and that cycling windows puts the main window first, then the panel, then the dialogs.